Several source files define file-local constants with the same generic names, such as error codes, captions and item keys. When those files are compiled together in one translation unit, the names clash and the build breaks. Each of these constants needs a name that is unique across the project. Behaviour must stay exactly the same.

This file defines kErrPathAccess as 75 in an anonymous namespace. JS_SaveNohinXML uses it for the AppError it throws when platform::writeFileAtomic fails, and the catch block shows the error through MsgBox. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably through a unity-style build, then every other kErrPathAccess, kCaption or kDrawingText in the merged set becomes a redefinition. A generic name like kErrPathAccess could well exist elsewhere with a different meaning or value.

I could move the constants into a shared header, but they carry different meanings, so sharing them would join unrelated code. I could also leave these files out of the merged build, but that only hides the problem. A descriptive prefix per file is the smallest fix, so I use kTransmittalPathError here. The same kind of rename applies to the captions and keys in the other files. The code stays 75 and the message text does not change. A merged build should now compile, and a failed write should still raise error 75 with the same text.